When Play hands the playlist to a player registered through the desktop, the command line breaks for some player templates. A shell-script Exec line, a placeholder inside single quotes, or a playlist name containing quotes, dollars or backslashes can all give the player the wrong arguments. The playlist has to arrive as exactly one argument whatever the template's quoting and whatever the name holds.

Right now commandLine wraps the playlist in double quotes unless an odd number of double quotes comes before the "%". That check ignores single quotes and backslash escapes, so for a template like player --title=\" %U it decides wrongly. It also never escapes anything inside the name. A path with an apostrophe or a dollar sign then comes out of the Exec-style split changed, or the split fails. I'll scan the template up to the placeholder the same way DetachedProcess::split reads it. Inside single quotes only a closing quote matters. Elsewhere a backslash escapes the next character, and double quotes toggle. The name is then written for that context: an embedded ' becomes '\'' inside single quotes, and \ " $ ` are backslash-escaped otherwise, with double quotes added around the name when it is unquoted. A template with no "%" gets the unquoted treatment.

The header comment needs rewording to match. Tests should split the result with DetachedProcess::split and expect the player's words plus the playlist as one argument. The playlist name in those tests should hold an apostrophe, double quotes, $HOME, backticks and a backslash. The templates to cover are a single-quoted shell script, a placeholder in double quotes, one in single quotes, an escaped blank in the program path, an escaped quote before the placeholder, and no placeholder at all.